Exporting a PAD file from the configuration form can damage the existing file when the disk fills up partway through the write. The user may end up with a truncated or empty XML file, or a leftover temporary file, and no clear message. When the write fails for lack of space, the previous file should be left exactly as it was, with no stray files beside it. The user should get an error, parented to the form, that reads: Cannot write "<path>": the disk is full.

Today the Export PAD action asks its question, takes a target path from the file dialog, and writes the fields as shown. The existing test only covers the happy path: the file gets written and nothing is saved to the program. Nothing pins down what happens when the write runs out of space. A plain overwrite in place probably truncates the old file first, so a short write leaves a broken file behind. The error report, if any, probably doesn't say the disk is full.

I'd write to a sibling file first and only swap it in once the whole payload has been flushed. That means going through the project's shared file-writing path, if it offers an atomic save, rather than hand-rolling a temp file here. On failure the partial sibling has to be removed, because the user shouldn't find an "Alpha.xml.tmp" or a hidden partial file next to the target. The message has to come from the dialog layer so tests can capture it, with the form as parent and the application title as caption. I still need to check how the writer detects a short write, and how that maps to the "disk is full" wording rather than a generic failure.

For the test I'll use TFileSizeLimit, set to the old file's size. The new XML is larger than that, so the write fails while the old bytes would still fit. The test then checks four things: the exact dialog text, that the dialog's parent is the form, that the file's bytes are unchanged, and that a listing of "Alpha.xml*", including hidden files, contains only the original.